The choice of wider-vector versions at load time (AVX-512, AVX2, or the plain build on Linux x86-64 with GCC) is only available inside this change-binning file. Other hot per-cell loops, such as slopes and their errors, should get the same speed-up.

Today this file defines ALSO_IN_WIDER_VECTORS itself. Under GCC (not clang) on Linux x86-64 it expands to target_clones("avx512f", "avx2", "default"), so the loader picks a clone for the machine. Everywhere else it expands to nothing. Because the macro is local, any other file wanting the same treatment would need its own copy of the guard. Those copies could drift apart, for example by checking a different compiler condition or listing different targets. So I am moving the definition unchanged into a shared platform/wider_vectors.h and including it here. This file's own annotated passes keep the same expansion.

The slope-per-line and error-per-slope loops elsewhere are probably going to carry the macro. They are being reshaped to avoid per-cell branches so the wider clones can actually vectorize them. The header has to reproduce the guard exactly so that clang and non-Linux builds still compile plainly. Since a clone must not change results, tests should pin down values rather than speed. The slope must match the library's atan within a couple of ulps, be exactly 90 at infinity, and be NaN for NaN. The branch-free errors must equal sigma_at_slope cell for cell, including NaN and duplicate centres.